The test helper that compares two scripts field by field reads the roles' and phrases' data members directly: name, id, description, gender, image, text, voice-off and reaction flags. Those fields are being made private behind accessors, so the helper no longer compiles. Until it does, none of the round-trip tests that rely on it can run. The helper needs to go on checking exactly the same properties. It must report the same kind of failure message, naming the role or the phrase's timecode, track and text, when two scripts differ.

Today sameScript reaches into CRole through m_strName, m_strId, m_strDescription, m_nGender and m_strImage. It reaches into CLine through m_bVoiceOff, m_bReaction and m_strText. The color already goes through getColor(), and the line's role, track and timecode already go through getters. CRole is gaining getName, getId, getDescription, getGender and getImage, and its members are probably becoming private. The JSON export and the XML writer now read CLine through isVoiceOff, isReaction and getText, so the line fields are probably going private too. Either way the helper has to switch over.

I keep the comparison a plain substitution. I could lean on the new CRole::operator==, but it skips only the selection tick. Using it would compare the same fields the helper already checks, so it would not change which tests pass. Keeping the explicit per-field checks leaves the test's meaning where it was. It also keeps the message naming the role via getName(). The phrase check likewise keeps *x != *y plus the voice-off, reaction and role-id checks. The role id comes from getRole().getId(), still guarded by hasRole(). The failure text uses getText().toStdString().

Nothing about the logic changes. A helper that compares the same things should give the same verdicts on the existing round-trip tests once it builds. The loop and shot comparisons further down may touch other members; for instance CLoop's number is no longer mutable. That part still needs a look, and other test helpers that use the old member names probably do too.